Splatting many small sparks costs more than it should. Every stamp row is read from two separate arrays, so each row touches two cache lines. Each row also looks up its own column range, even for sparks a single vector step wide, and empty rows at the top and bottom of the stamp are still walked. Small sparks are the common case in busy frames, so this overhead matters. I want small sparks to splat faster on both the SSE2 and AVX2 paths, with every output pixel exactly as before, including for sparks that hang off the layer's left or right edge.

Today a SplatStamp keeps P and Q in two vectors, `p` and `q`. Each row has a stride of the width rounded up to 16, plus 16 zeros. For every row in the band part, splatPartSse2 and splatPartAvx2 read `rowFirst`/`rowEnd` for the spark's extent, clip the range to `part.left`/`part.right`, and skip the row if the range is empty. They then load P and Q from two unrelated places. `prefetchRows` has to fetch the two row-extent arrays plus two lines per row. For a spark of at most 16 pixels, all of that bookkeeping surrounds a single 16-wide AVX2 step, or two 8-wide SSE2 steps.

My plan is to interleave the data: each row holds its P values, then its Q values, with Q at `qOffset()` = stride/2. For stamps up to 16 wide, the stride becomes exactly 32 values, which is 64 bytes. If the storage is allocated on 64-byte boundaries, every such row is one cache line. Wider stamps keep the old padding per half, so a step of 16 from any column still lands in zeros. The small case, `oneBlock()`, gets its own kernel instantiation. That kernel takes columns 0 to 16 in every row and never reads `rowFirst`/`rowEnd`. This is exact because pixels outside the spark's extent add nothing, which is the property the extent thresholds already guarantee, and past the stamp's width the values are zero. I also record each extent's first and last non-empty rows in the stamp. Both kernels can then clip `part.j0`/`j1` to them and skip blank top and bottom rows. I could simply trim `rowFirst` scanning instead, but that would keep the per-row lookup I am trying to drop.

The catch is horizontal clipping. The one-block kernel ignores `part.left`/`part.right`, so a spark with a negative `x0`, or one near the right edge, writes up to 16 values outside the layer's columns. The layer pitch today is `width_ + 16`, with padding only on the right. I will widen it to 16 values of margin on both sides and pass the kernels an origin offset by that margin, so column 0 sits 16 values in. The kernels then compute `out` with signed `ptrdiff_t` arithmetic, because `s.x0 + k0` can now be negative. A row's left margin is contiguous with the previous row's right margin. The last row's right-side writes stay inside its plane, since x0 is at most width−1 and the step spans 16. The resolve reads only `[boxX0_, boxX1_)` from the same origin, and the whole `sums` buffer is zeroed per band, so whatever lands in the margins is dropped.

Other code has to follow. `build` fills `pq` through `at()` and tracks `pMax`/`qMax` as it goes, because a max over one interleaved vector would mix P with Q. The extent scan goes through `p()`/`q()` accessors and records `extentRows`, starting from (height, 0) for "none". `stampBytes`, `prefetchRows` (one line per row for one-block stamps), and the AVX2 dispatch table (now indexed by one-block too) all need updating. The SSE2 call site picks its template by `oneBlock()`. Tests that read `p`/`q` directly must move to `pq` or the accessors.

The one-block rule is keyed on `stride == 32`. So the stride formula must give 32 exactly when width ≤ 16, and it must never give 32 for a wider stamp. With the doubled padded form, any width over 16 yields at least 96, so that holds.

Tests should pin down a few things. The light summed over `pq` must still match the square's area. Cached stamps must compare equal before and after trim. Pixels outside an extent must add zero, because the one-block kernel now relies on that. Beyond those, I want a check that splatting small sparks gives identical pixels on both paths. It should cover sparks straddling the left and right edges and the top and bottom bands, and it should run under a sanitizer to catch any write past the band buffer.